When a parent object gives up a large number of children one after another, each removal costs time proportional to the length of its children list. The measures parked on the dummy and handed to the systems by layout are the clearest case: with thousands of children, releasing them all in order becomes quadratic and slows large scores. Removing children in order, oldest or newest first, should be roughly constant time per child. Callers must still see a children list with no gaps, and the remaining children must keep their relative order.

Today `removeChild` runs `std::find` over `m_children` from the front and then calls `erase`. Taking children away oldest first finds each one immediately, but every erase shifts the whole tail down. Taking them away newest first shifts almost nothing, but the search walks nearly the full list each time. Either way, emptying a parent with thousands of children costs quadratic time. Swap-and-pop or a hash index would make the find or the erase cheap, but both lose the child order, and that order has to be kept.

My plan has two parts. First, I remember where the last child was removed in `m_childSearchFrom` and search outwards from there, clamped to the last index. That way a run of removals in either direction finds each child right away. Second, for a list longer than 32, or one that already has holes, I write a null into the slot and count it in `m_childHoles` instead of erasing. When holes exceed 32 and make up more than half the list, `compactChildren` removes all the nulls in one pass with `std::remove`, which keeps order, and resets both counters. Small lists with no holes still erase directly. An empty list returns early, and a child that is not found is left alone.

The accessor `children()` compacts whenever holes exist, so code outside the class never sees a null. Because it is const, the list and both counters become mutable. Inside the class, the destructor and `doSetScore` must go through `children()` rather than `m_children`, and the destructor zeroes both counters after clearing. Other places in the class that touch `m_children` directly probably need a look as well. A test should move children away in several patterns: all oldest first, all newest first, every third, all but the ends, and a few scattered. It should check that `children()` has no null halfway through, that the remaining list equals the expected order, and that the original size comes back once the new children are deleted.